In printed word-search grids and answer keys, a letter the grid's monospaced font lacks (such as ẞ) is drawn from a fallback face. It then sits higher or lower than its neighbours, so rows look ragged. Every letter in a row should stand on one shared baseline.

PaintKeyGrid currently draws each cell with painter.drawText into the cell rectangle, using Qt::AlignCenter | Qt::TextDontClip. With AlignCenter, Qt centres the layout box of whatever font actually renders the glyph. A character taken from a fallback face has a different ascent and descent, so its baseline moves. The same pattern appears in PaintCellTexts and PaintGridLines, so I am fixing all three with a shared helper, DrawOnRowBaseline, declared next to GridCells. The helper computes the baseline from the painter's own font metrics, as the box centre plus half of (ascent − descent). It also centres horizontally by horizontalAdvance, and draws at a point so that Qt does no per-run vertical alignment.

In the key grid, the pen colour logic for answer and filler letters, and the AnswersOnly skip, stay as they are. Drawing at a point means no clipping, which matches the old TextDontClip. I need to check that QFontMetricsF is built with painter.device(), so that metrics follow printer resolution. A test should render a row containing ẞ with ordinary letters and assert that their baselines match.